When a controller subscribes, it should hear the whole current state within a second: that the device is connected, every route that is on, and every gain. Sending a route that is already set should be answered with its feedback and should not resend anything to the device. Without this, a freshly attached controller cannot show the true state until something changes.

Today a subscriber probably hears only changes made after it joins. A route request that matches the confirmed state is probably either dropped or passed to the device again, so the controller gets no feedback. I want subscribing to push a snapshot from the confirmed state held by the window's link, not from a new device read. The snapshot is the connected feedback first, then only the crosspoints that are on, then all GainCount gains, so the size is predictable. A no-op route should echo the feedback to the sender and write nothing to the device.

Pushing feedback to subscribers carries a risk: two programs could answer each other forever. Replies must never be answered. A reply address should cause neither a refusal nor a change, and the fuzz target should abort if that ever happens. The test sets crosspoint 443 (D12 to A3) and gain 40 (A1 at +6), and waits until the link confirms the gain. It then checks that a new subscriber hears exactly 2 + GainCount messages, with connected first and the route second, and that the A1 gain is among them. After clearing both sides, it sends the same route and expects the feedback with no device lines sent.